Callers that feed a reading to the drop record can't learn which drop events that reading just ended. They also can't see a drop that is still under way. Consumers such as the web server's metrics want both: the events as they close, and the open drop's known start bounds. Right now they would have to dig through the stored events.

Today DropRecord::feed returns nothing. Inside, it takes the events that detector_.feed reports for the reading, bumps the sinceStart_ counters, appends each event to the store and publishes. The only outside views are events(), eventCount(), inDrop() and downSince(), so a caller can't tell what this reading closed. Diffing the store isn't reliable either, because append may decline an event even though the counters still count it. I'll keep the detector's vector, run the same loop over it and return it unchanged, oldest first. That means a caller sees everything the detector saw, including events append chose not to store.

For the drop still in progress, I'll have DropDetector build a provisional Drop event out of its state. It takes the side before from lastGood, startLatest from firstNoSyncMs and endEarliest from lastNoSyncMs. It also fills the sample counts and history-or-live source, and returns nullopt outside a drop. DropRecord will simply forward that. Existing callers of feed that ignore the result probably need no change. Tests should pin three things: feed returns exactly the detector's ended events, including one that append rejects; openDrop is empty when not in a drop; and during a drop its bounds match the first and last readings without sync.